The results table's font is fixed to "DejaVu Sans Condensed", a face from one system, in the shared layout code. Every platform binding should instead show the table in its own system's default interface font, such as the face Windows dialogs use. Here, that font should stay a condensed face so the table's columns still fit.

At present kTableFont names "DejaVu Sans Condensed" outright, and familiesFor has a special case for that exact name, returning it first, then "Liberation Sans Narrow", then "DejaVu Sans". Because the shared layout names a concrete face, that choice is made for every binding, including ones where the face does not exist. I want the shared code to name a role rather than a face. So I add a kInterfaceFamily constant beside Font, "System Interface", which no real face carries, and point kTableFont at it. Each binding then resolves the role itself.

In this binding, familiesFor checks for ui::kInterfaceFamily and maps it to the same condensed chain as before, so the table here looks as it does today. The old name-keyed branch goes away. A font explicitly named "DejaVu Sans Condensed" now takes the generic path: its own name, then "Liberation Sans", then "DejaVu Sans". That is probably acceptable. Other bindings still need a look so they map the placeholder to their own interface face and never ask for a font literally called "System Interface". A test should pin down that familiesFor(kInterfaceFamily) yields exactly the condensed chain, and that "MS Sans Serif" and arbitrary names keep their existing lists.